When a page is written, whatever already sits at its file name should be replaced, never written through. Today, a symbolic link at that name can send the page's content to wherever the link points. Pages should be put in place the same way the image files now are.

PageText::writeTo uses QSaveFile. That gives an all-or-nothing write, but as far as I understand QSaveFile, it keeps a symbolic link at the name and saves to the link's target. I want the page written to a temporary file in the same folder, Paths::folderPart(path), and then renamed over the name, so a link there is replaced. OutputTempFile already does this for the image queue, so I reuse it rather than writing another rename helper.

Its constructor can throw. I hold it in a std::optional so I can wrap that AlbumError with the familiar "Cannot create file" prefix and still use the object afterwards. A short write gives the same prefix with the file's errorString. commitAs reports its own failures, and I still need to check that its wording matches. An uncommitted temp should disappear with the object, which the image queue's comment suggests.

Tests should plant a link at a page's name and check two things: a regular file with the page bytes replaces it, and the link's target is untouched. They should also check that a failed write leaves no stray temporary file in the folder.